Cancelling a comparison does not take effect while a large random neutral landscape is being placed. The habitat draws run to the end, so the cancel is ignored until they finish. The random placement should notice a cancel and give up partway, so that cancelling stays responsive on big windows.

Today placeRandomHabitat returns void. It runs a partial Fisher-Yates shuffle over min(habitat, cells - habitat) draws and has no way to be interrupted. On a large window that is many draws, and the pipeline's halt flag is never checked inside them. I will give it an optional pointer to a stop flag (an atomic bool, default null) and make it return a bool. False means the draws ended early, so the cells are only partly written and the caller must throw them away. neutralLandscape then passes its own stop pointer through and returns an empty vector on false. The pipeline already treats an empty result as a failed replicate.

Reading an atomic on every draw would cost too much. I will load it with relaxed order once every 65536 draws, when (i & 0xFFFF) == 0, which includes the first draw. The default argument keeps existing callers compiling. A test should pin down three things. A stop raised beforehand gives false at once. A null stop returns true with exactly `habitat` cover cells. A stop that is never raised leaves the output the same as without one.